When an ordinary picture (not DICOM) is loaded, the decoder keeps the decoded image, then a full ARGB32 copy of it, then fills a separate full-size pixel buffer. The loader then builds the volume on top of all that. For large photos this multiplies the peak memory and can make a load fail that should succeed. Loading should hold no full-size copy beside the decoded image and the volume. The grey check, the 16-bit grey flag and the voxel values must stay as they are today.

Today Decode_Picture reads into a QImage and records Grey_16 from its format. It then calls convertToFormat(Format_ARGB32) on the whole image and copies every scan line into picture.Pixels. At the peak, the QImage, the converted copy and the Pixels vector all exist together, and Convert_Bitmap_Data later adds the volume. My plan is to keep only the decoded QImage, held in a shared_ptr so a lambda can own it past the reader's scope. TPicture gets a Read_Row callback that fills one row of Width ARGB pixels on demand. When the format is already ARGB32 or RGB32, the callback copies the scan line straight across. For any other format, including Grayscale16, it copies out a one-row slice and converts only that row. The cost of a row is then tiny. I considered converting the image in place. I rejected it because QImage conversion allocates a new full image anyway, which would still double the memory at the peak.

The callers must change with this. Load_Standard_Image no longer compares Pixels.size() with Width × Height. It checks instead that Read_Row is set, and its grey scan reads row by row into one line buffer and stops at the first colour row. Convert_Bitmap_Data fills one reusable line per y. A test should load an ARGB image, a paletted or 8-bit grey image and a 16-bit grey image. It should confirm that the voxel values and the grey or colour decision match the old whole-image conversion, including the bottom row.